A sets file saved as UTF-8, which is how editors on Linux write text and sometimes how Windows editors write it with a leading mark, has its accented and non-Latin letters garbled when passed to the command line with --sets. Those replacements end up wrong in the drawing. Sets files in UTF-8, with or without the mark, should read correctly. Files written by Save Sets, which are Windows-1252, and UTF-16 files must keep reading as they do today.

Today ReadTextFile treats any file whose first byte is neither 0xFF nor 0xFE as code page text and passes it to CodePage::toUnicode. A UTF-8 file therefore comes out as mojibake, and a leading UTF-8 mark ends up inside the first find string. The UTF-16 branch also always puts the low byte first, so a file with a big-endian mark (FE FF) is read byte-swapped. I plan to check for the EF BB BF mark first and strip it. For files without a mark, I will use bytes.isValidUtf8() to choose between UTF-8 and the code page. Windows-1252 letters beyond ASCII almost never form valid UTF-8 sequences, and pure ASCII reads the same either way, so this guess is reliable enough. A simpler fix that always assumes UTF-8 would break files written by Save Sets. For UTF-16 I will set bigEndian from FE followed by FF and pick the low and high bytes to match.

The unit tests should cover UTF-8 with and without the mark, the mark alone giving empty text, Windows-1252 input, a trailing lead byte, overlong forms, encoded surrogates, ASCII, both UTF-16 byte orders, and the bytes from setsFileBytes. A CLI test should run --sets on a fixture drawing with a UTF-8 file in both forms, with and without the mark, and compare the text lines of the drawing afterwards.